Reading a report container pulls the whole file into memory before anything is checked, so memory use grows with the file's apparent size. A sparse file that stores only a few blocks but claims gigabytes makes the reader allocate and write out huge amounts of zeros. The reader should hold only a piece of the container at a time and refuse such sparse files at once, with nothing written. Also, when a plain (unencrypted) container fails its digest check, the extract tool says "Invalid password or password unspecified". It should report the file as damaged instead.

Today ReadContainer calls ReadSource, which loads the whole source into a CXelMemory, capped only by kSourceLimit. Everything after that works on pointers into that buffer. The header is copied with memcpy from its start, OpenKeyBlock gets the buffer and decrypts from file + offset, the body loop feeds body + done to the cipher or to take, and the stored digest is compared in place at file + storedOffset. So peak memory equals the apparent file size. A file that is mostly a hole costs as much memory as a dense one, and its zeros then pass through to the destination until the digest finally fails.

I want to read through one open descriptor instead. OpenContainer opens the path through q8::OpenRegularInput, so a FIFO or device at that name cannot stall the read or feed it endlessly. It takes the size from fstat on that descriptor, keeps the kSourceLimit check, and compares st_size against st_blocks times 512. If the apparent size exceeds what is stored by more than one MiB of slack (kSparseSlack, for file systems that keep tails differently), it throws XEL_E_RC_TOO_LARGE with a message saying it is a sparse file. This happens before the READ_BEGIN notification and before any byte is written. I prefer this over lowering kSourceLimit or mapping the file: a lower cap would still let a hole fill the output, and mapping would still tie memory to the file's size. Every later read goes through the same descriptor, whatever the name points to by then.

A small ReadAt helper wraps pread in a loop. It retries on EINTR, maps other errors to XEL_E_FILE_READ with the errno, and treats a premature end as XEL_E_RC_SHORT. The body loop reuses one kStep-sized piece buffer. OpenKeyBlock takes the descriptor and reads only min(length, rsaSize) bytes after the existing bounds check. That is why I now reject a key whose bit count is not positive or exceeds 16384 with XEL_E_RC_PRIVATE_KEY, instead of falling back to length: the read size must stay bounded by the key. The digest is read into a local array only when storedLength equals kDigestSize. Otherwise the array stays zeroed and the match test already fails on the length.

For the message, ReadContainer gains an optional encryptedOut. It is set false on entry and then set from cipherKind once the header has been parsed. ReadReportContainerToFd passes it through, and the header declares it with a default of nullptr, so existing callers such as ReadReportContainerInto compile unchanged. ReadContainerInto in the extract code forwards it. ExtractReport then treats XEL_E_RC_MISMATCH on a plain container as damage and prints that the content does not match its digest. NO_PASSWORD and a mismatch on an encrypted container keep the password message. ReadSource is probably still used by WriteContainer, so it stays.

One edge case: because encrypted is set before the key and cipher work, a wrong password on an encrypted container still reports true. A file too short for the old header throws SHORT as before. The slack means a small hole is still read and then fails on the digest, which is acceptable.

The test should check that a plain container reports encrypted false both on success and after a flipped body byte gives MISMATCH. An encrypted one read with the wrong password should report true. Then I grow a plain container by a hole, adjusting the digest offset, body size and the other size field accordingly, and write the digest after the hole. At 1 GiB the read is refused with TOO_LARGE, the text contains "is a sparse file", and the destination stays empty. At exactly 1 MiB the file is within the slack and is read, then refused as MISMATCH.